When the configured SNTP server address is one that no link has yet, the server's port 123 is closed while the address is refused. Meanwhile the client's broadcast listener leaves that port to the server, so broadcasts go unheard until the address appears. Until the address comes, the SNTP port should still hear broadcasts on all addresses, without reporting that the server is listening.

Right now Open binds to INADDR_ANY unless useIp_ is set, and then it parses that address. It opens workers_ sockets, or DefaultWorkers() if none is given. When listen_ is set and the bind is to one address, it adds an all-addresses listener, and it uses SO_REUSEPORT only when there is more than one socket or that separate listener. With an address that is still to come, the server layer just deactivates everything, so nothing holds 123 on any address. I'll give the server a listen-only mode. In this mode it ignores useIp_, wants zero serving workers, and treats the listener as apart, so that socket alone is opened. Sharing should then require at least one serving worker alongside the apart listener. A lone listener needs no SO_REUSEPORT. OnListen must not fire, because nothing is serving and "Listening to" counts in the tests would be wrong. OnListenProblem still reports.

The server layer sets this mode in RefuseAddress when SNTP, client multicast and a possibly-coming address coincide. It leaves an already listen-only SNTP port active. ApplyLocked clears the mode and reopens the port whole. RetryFailed retries the listener while the address is still refused. The end-to-end test should pin down that broadcasts are heard before the address arrives, and that "Listening to" appears only once it does.